When the "use password" checkbox in the modify-employee form is ticked, whether by a click or with Space, focus currently jumps into the password field. Keyboard users lose their place. Focus should stay on the checkbox, so that Tab moves naturally into the password field, the next control in the form.

Right now slotCheckUsingPassword clears and enables txtPass and its confirmation field. In both branches, when the box is checked and the fields become editable, it calls password->setFocus(). In the second branch the condition is checked && blank, and there it also calls checkPasswordQuota(). The focus jump is the problem. Someone toggling with Space is pulled off the checkbox unexpectedly, and a mouse user gets focus moved without asking for it. The tab order already puts the password field after the box, so the forced focus adds nothing.

I'll drop both setFocus calls. I'll keep checkPasswordQuota under the same checked && blank condition, so it becomes a single statement without braces. Enabling and disabling of the fields and of btSetPass stays as it is. I'll add a comment above the slot saying that focus stays on the box on purpose, so nobody puts the jump back later. The tab order set in the form is probably correct, but it still needs a check. A test should check the box and assert that focus is still on it in both branches, then send Tab and assert that focus lands on txtPass.